Corvanta always opens its main window at start, even when it is launched at login, where it should just sit in the tray and carry on mining. There should be a way to start it in the background, with the window closed and the session running as usual. A first run, which needs onboarding, or a user who has hidden the tray item, must still get the window. In addition, a window that was minimized or placed partly off screen does not come back properly when reopened from the tray.

Today `launch()` takes no arguments. It builds the engine and window, configures it, calls `window_->show()` unconditionally, and then creates the `MenuBar` on every platform except offscreen. I want `launch(bool inBackground = false)` to decide whether to show the window. When the launch is in the background, there is a tray, `prefs_.showInMenuBar()` holds and onboarding is complete, I hand off to `delegate_->startInBackground()`. In every other case the window shows, because otherwise the user could be left with nothing on screen. The entry point still has to parse a `--background` option and pass it through.

`openMainWindow()` calls `show()`, which keeps a minimized window iconic. It should clear `Qt::WindowMinimized` first, and `windowShown()` reports visible-and-not-minimized so the tray can pick between opening and hiding. When the window becomes visible, I also fit it on screen. The frame margins only arrive from the window manager after the window maps, so `fitWhenFramed()` polls with a counter member and fits anyway once the limit runs out, since a manager with no decorations never reports a frame. A test should pin down each background/show combination.